The unit tests for MP3 header parsing and the sync list have become noisy. Almost every header-frame row repeats the same MPEG-1 stereo header bytes and side-info length. The sync-list test relies on a file-local helper that maps events to ids, only to compare a one-element vector, and it clears and reuses one event vector between checks. I want these tests shorter and easier to scan, with the common case implicit and only the unusual frames spelling out their header. Each remaining case should still state exactly what it expects.

Right now `headerFrame` takes the frame header bytes, the side-info length and the tag, in that order. The data function for the sample-count test therefore declares `mpeg1Stereo` and `mpeg2Mono` locals and passes `mpeg1Stereo, 32` on nearly every row. Only two rows differ: the MPEG-2 mono case uses a different header and 9 bytes of side info, and the layer II case uses a different header. The repetition pushes the tag, the only interesting argument, to the end of long lines. Several rows wrap awkwardly as a result.

I'll reorder the parameters so the tag comes first. The header gets a default of the MPEG-1 stereo bytes and the side info defaults to 32, and the comment will say it is MPEG-1 stereo unless told otherwise. I considered keeping the old order and adding an overload. Defaults are simpler: one function, and the odd rows show exactly what is odd about them. The MPEG-2 row passes its header and 9 explicitly. The layer II row passes only its header and keeps the default 32, which matches what it passed before. With the locals gone, the MPEG-2 header bytes appear inline only on the row that needs them.

While tidying the rows, I'll drop "Xing without encoder tag" and "no frame sync". The MPEG-2 mono row already builds a Xing header with flags 1 and no encoder tag. Its expected count is frames times samples per frame. The plain Xing path is probably still exercised, though only for the MPEG-2 layout. The ID3-prefixed row without frame sync is less clearly redundant. Dropping it means nothing explicitly checks a non-empty input that never syncs. I'll confirm the parser's scanning path is covered elsewhere before settling on this. If it isn't, I'd rather keep that row.

In the sync-list test, the `ids` helper exists only to turn events into a vector of HSYNC for QCOMPARE against single-element vectors. I'll remove it from the anonymous namespace and express the two position checks as a loop over tuples of from, to and expected id, using structured bindings. Each iteration gets a fresh events vector, so the `events.clear()` bookkeeping between checks disappears. That bookkeeping was an easy place to leave stale state by mistake. This needs `<tuple>` included. The brace list relies on the first element being `std::tuple{0, 100, atZero}` so the rest deduce as the same type. That works because `atZero` and `at100` are both HSYNC constants and the bounds are int literals. I'll check that `collectPositions` accepts those int bounds without narrowing complaints.

The END check collects into its own `ends` vector. One QVERIFY asserts the size is exactly 1, that the id is `end` and that `data` is 7. That also fixes a small weakness: the old code called `events.front()` only after the vector comparison. The new condition tests the size before touching `front()` in the same short-circuited expression. Using QVERIFY instead of QCOMPARE loses the pretty-printed diff on failure. For one-element results that is an acceptable trade for readability.

What the tests should pin down stays the same in substance. LAME delay and padding are subtracted. Unknown or truncated encoder tags fall back to frames times samples per frame. A missing frame count, a plain audio frame, layer II and empty input all yield -1. VBRI reads its frame count. For syncs, a half-open position range picks up exactly the sync at its start, and END syncs carry the supplied data. The remove and contains assertions after that are untouched.